Redrawing the waveform window is slow when traces are drawn wider than one pixel at device resolution, for example on a high-DPI screen or in a scaled export with dense data. The plot's background, its dotted grid and each wide trace are written over the picture one after another, so a dense picture is streamed through memory several times and the frame rate drops. The plot should redraw noticeably faster in this case and look exactly the same, pixel for pixel, including the grid's dots, the order in which the traces overlap and the one-pixel traces.

Today renderPicture clears the plot rectangle with m_plotBack, draws the dotted grid through QPainter using hairline(m_grid, Qt::DotLine), and then calls drawCurves. For each drawn channel drawCurves builds a QPolygon of pixel points. For wide strokes it reduces each pixel column to entry, low, high and exit points. It then either calls QPainter's drawPolyline for width 1 or strokeWidePolyline straight into m_composite. Each of these steps covers the whole plot on its own. The wide stroke already fills its column spans row by row rather than column by column. Even so, a dense trace at device resolution sets millions of pixels, and the background fill and grid have already pushed those rows out of the cache by the time the traces come back to them.

The fix is to lay everything down one band of rows at a time: background, then grid, then every wide trace, while the band is still in the cache. I size the band from the stride, at 256 KiB of rows with a floor of 8 rows. To do this the wide-trace code has to be able to fill just rows top to bottom of a given band and keep its state between calls. It also has to report whether its points run in time order, because the banded fill probably depends on the x coordinates rising. That work belongs in the stroking code next to strokeWidePolyline, probably replacing the whole-trace fillColumnSpans, and fillRun has to be callable from the window's drawing code. I keep the traces in channel order within each band so the overlap stays as it was.

The grid is the awkward part. I could compute the dotted pixels myself, but QPainter's dash pattern and its rounding at fractional scales are hard to copy exactly. So I let QPainter draw the grid once onto a scratch image filled with a colour guaranteed to differ from the grid colour, the grid's RGB XOR 0xFFFFFF. I then record the differing pixels as horizontal runs per plot row, with a rowStart index per row plus one past the last. The pixels are the same ones, just replayed with fillRun. This relies on the grid pen writing exactly m_grid.rgb() with no blending, which I should confirm for hairline.

Building those runs is too costly to do every frame, so I cache them. The cache must be rebuilt whenever anything that changes the grid changes: the composite's size, the plot rectangle, the scale, the widget size (drawGrid reads width() and height()), the model's plot width and height, and the grid colour. Missing any one of these would leave stale dots. For that reason the grid drawing moves into its own const function, and the point building moves out of the old loop so the polygons exist before any filling starts.

Edge cases matter here. With an empty plot I return early. If any wide trace is not in time order I drop the banding for all traces. The band loop still paints background and grid, and then each curve is stroked the old way after it. When width is 1 nothing is banded and drawPolyline runs over the finished background, as before. With no data or no drawn channels only the background and grid are filled.

A test should render the same model through the old and new paths and compare the images exactly. It should cover widths 1 and above, several scales including fractional ones, data dense enough to reduce columns, and a trace out of time order to force the fallback. It should also check that changing the grid colour, the window size or the scale rebuilds the cached grid, so the dots land where QPainter would put them.